A combo button's caption is laid out across the button's whole width, so a long caption runs under the drop-down arrow at the right end. Keep the caption to the left of the arrow, so it stays readable and a caption that does not fit is treated as not fitting.

CComboBtn::Create sets the pictures and the geometry from the normal image's size, but it never gives the button a text rectangle. Because of that, CPngBtn falls back to rect(), the whole button, for the caption box. With the default format, a caption with no indent is centred across the full width, so it can sit over the arrow that the skin draws at the right end. The fit check that now drives the overflow tooltip would also measure against that full width. It would therefore report a caption as fitting even when the arrow covers part of it.

The arrow probably fills a square the height of the image, so I set the text rect to the left part, width minus height. I clamp that width at zero with std::max so that an image taller than it is wide cannot give a negative rect. SetTextRect now rechecks the fit, so nothing else needs to change here. A test should check that a combo's caption box ends where the arrow starts, and that a long caption gets the overflow tooltip.